In the window that lists per-instrument order limits, adding or changing a limit refills the list and loses the trader's place, because no row stays marked. Any refresh should also keep the instrument the trader had marked. After an edit, the instrument just saved should be the current row, so keyboard work and the buttons keep acting on it.

Today LoadLimits turns off updates on ElTree, clears it, and rebuilds one QTreeWidgetItem per limit row with the IssueId stored under Qt::UserRole on column 0. Nothing restores a current item afterwards. editRow saves through m_file.SaveLimit and then calls LoadLimits, so the row the trader just worked on vanishes from the selection. I'll add an overload that takes the IssueId to mark and makes the matching item current while filling. The plain LoadLimits will read the id from the row selected before the clear, using workstation::SelectedItem, and pass it on. 0 will mean "none", since no row is looked up for it. I key by IssueId, not by row position, because the order or the count of rows may change after an add.

editRow passes the id it just saved, so a new instrument becomes current too. If the file reading stops early on a bad price, the id may not be among the rows read, and then nothing is marked, which is fine. The header needs the new declaration. A test should add or change a limit and check that the row of that instrument is current afterward. A second check is that a plain refill keeps the row that was marked.